Editing an existing lexicon entry with the "change" button in the lexicon tab sometimes fails, and the user gets an error that has no message at all. The edit (word, pinyin reading, surname flag) should be saved reliably. When saving really does fail, the error should say so in a readable message instead of being blank.

Right now BitBtn_changeClick reads the row's QSqlRecord, sets Word, Reading and Surname on it, and writes it back with setRecord. If that returns false, it reverts and throws RuntimeError carrying lastError().text(). setRecord is probably sensitive to the record's generated flags and field layout, and it can fail without the model setting any SQL error, so the user sees an empty message. Writing each field separately through setData, at the index from fieldIndex for that field's name, avoids building a whole record. It also lets me stop at the first field that fails. For that I'll use a small local array of field name and value pairs instead of three copies of the same check.

In both cases a failure still calls revertAll and throws. If the error text is empty, I fall back to a fixed "数据未能保存。" message. The duplicate-word check before this stays as it is, and store() and selectRow still run afterwards. A test should edit a row, check that all three columns persist, and check that a forced failure gives a non-empty message and leaves the table reverted.